When a USB-serial converter is pulled out while an operation has its port open, the attempt record the program keeps afterwards cannot show it. It still looks like an ordinary silent or failed exchange. The record of the latest attempt should also say whether the line went away while the port was open. Then the user can be told to check the cable or converter instead of the device.

Today `probePort` and `readDeviceWord` open the port and hold an `OpenPortScope` that only calls `device_.close()` on the way out. Whatever disappearance the device noticed while open is lost at that close. `PortAttempt` carries only the path and a refusal, and a refusal only covers failure to open. The serial device interface is getting a `lineLost()` query, defaulting to false, with the platform implementations holding a `lineLost_` flag. `PortAttempt` is getting a `lineLost` field. What remains is to copy the device's answer into `attempt_` for each operation.

The natural place is the scope guard. It already runs on every exit path, including the early returns after `discardLeftovers()` fails, and it must read `lineLost()` before `close()`. The flag is "since the latest open", so presumably close or the next open resets it. I pass `attempt_` into the guard's constructor instead of having the callers check after returning. That way no early return can skip it. Operations that never get past `openPort()` leave `lineLost` untouched, so I still need to look at whether `openPort()` resets `attempt_`. If it doesn't, a stale true could survive into the next attempt. A test should use a fake device that reports a lost line mid-read and check that the attempt records it after both `probePort` and `readDeviceWord`. It should also check that a following clean operation reports false.